The Postgres test that checks a renewed session is pinned back to read committed, after the role's default isolation turns serializable, keeps running when ending the first server session fails. It then reports failures about the new session's default isolation, the isolation inside a transaction and the lock timeout. Those failures are misleading, because no renewal took place. The test should stop at the point where ending the session fails, so the report names the real cause. The surrounding code in this test file should also match the project's formatting style, so the formatter check stays clean.

In PinsReadCommittedWhereTheNewDefaultIsStricter, the test creates a repository under its own role and opens a connection. It switches the role's default_transaction_isolation to serializable and then calls endSessionOf with the role's connection string and the pid from sessionPid(rda). It goes straight on to expect that SHOW default_transaction_isolation returns serializable, that a transaction runs at read committed, and that the lock timeout matches the configured one. Every later expectation assumes the old session really ended and rda reconnected.

endSessionOf is a helper, and it probably asserts internally, for example that the termination query succeeded or that the backend is gone. In googletest a fatal assertion inside a helper only returns from that helper, not from the calling test. So if ending the session fails, the test carries on against the original session. That session still has the old default, so the SHOW expectation fails, and possibly the others too, and the report points at the wrong thing. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test abort right there. It is the standard way to carry a helper's fatal failure up to the caller. It also leaves endSessionOf's signature alone, so I don't have to turn it into a bool-returning helper and check it at every call site. Other tests that call endSessionOf, such as the session-loss tests, may need the same guard, and I should check those. I leave sessionPid as it is for now, but it probably has the same concern if it asserts internally.

The remaining edits are formatting only, matching clang-format's output. They cover the made_ initialiser in OwnRole's constructor, the TEST declaration line that runs past the column limit, the createRepository assertion and the EXPECT_EQ on the SHOW result. None of these changes behaviour. Keeping them together means the formatter check passes on this file again.

For testing, the behaviour to pin down is that a failure inside endSessionOf ends the test with that failure as its last report, and no spurious isolation or lock-timeout mismatches follow it. In a normal run, with no pooler, the test should pass as before. Behind a pooler it should still skip, because postgresThroughPooler() is checked first.